Several tests point the host URL at a local port they assume nothing listens on, so a started check fails at once. They use port 9 (discard), which some machines do serve. There the check may not fail promptly, and the tests become unreliable or hang. They need a port that is reliably closed.

In `KeepGoesToMainAndStartsTheCheckOnlyWhileItIsPending` the comment says the check asks a port where nothing listens, so a started check ends Failed at once. The test depends on that immediate failure. `AStatusStaysAcrossScreensUntilAnotherErrorReplacesIt` and the `AppUpdate` tests (`MainApp m(...)`) use the same loopback URL on port 9. Port 9 is the discard service. Where it is enabled, or something else binds it, the connection probably does not refuse straight away. The check would then stay pending or fail late, and the outcome depends on the machine rather than the code.

I am moving every such URL to port 1. It is privileged and almost never served, so a refusal is far more likely there. I considered port 0, but a client may reject it as a bad address rather than as a refused connection, which tests a different failure path. Picking a free port at runtime would add setup and a bind-then-release race for little gain. Port 1 is still not a hard guarantee, but it is a much safer assumption. The same port has to be used in every test file that relies on this, so the suites stay consistent. What the tests pin down does not change: a started check ends Failed, and the status messages still come out as expected.